When the soft synth plays through the PulseAudio output and nothing is sounding, the stream still asks for audio every period and keeps rendering and writing silence. An idle program that has a synth open therefore costs the machine a steady trickle of CPU and wakeups, and never lets the audio server rest. The stream should pause while the synth rests. The next MIDI message should play it again at once, at the usual latency. A song that is running should keep to its timeline across the pause.

Today the Pulse driver is opened with a single render callback that fills interleaved stereo frames. The MIDI send methods (sendShort, sendLong, sendShortAt, sendLongAt) only push into feed_ and turn its bool into MmOk or MidiSendFailed. Nothing tells the stream that it could stop, and nothing would restart it. The feed already stops rendering once the tail has died, so it is the thing that knows when the synth has rested. The output knows how to cork the stream. I want PulseOutput::open to take a small source struct instead of the bare render function. It holds render, mayPause bound to feed_->mayPause(), and resumed bound to feed_->resumeAt(nowMicros()). Calling resumeAt matters because the clock jumps forward across a pause. Without it, a song started with beginSong would treat that gap as lateness, when it should count as silence already played.

The other half is on the send side. Any message that reaches the feed has to uncork a paused stream. So each of the four send paths goes through one helper, sent(). It calls pulse_->wake() when the Pulse driver is in use and then maps the bool as before. The wake happens whether or not the message was queued, which is harmless. I would rather route every path through the helper than put a wake call in each method and risk missing one. The race between the stream deciding to pause and a message arriving is closed inside the output: it raises its paused flag and asks mayPause a second time. wake() stays cheap when the stream is not paused. The file and other drivers leave pulse_ null, so they are untouched.

Tests at the feed level should pin down two things. First, mayPause is true only after a real rest with nothing waiting, and a queued message makes it false again. Second, after a simulated two-second pause and resumeAt, a note that is due in the song sounds two seconds' worth of frames earlier in the rendered audio, matching the time skipped.